Writing out a replay file that still has a chunk open copies every column of that chunk, only so the sizes column can be slotted in at the front. The same in-place trick also makes the chunk columns awkward to use: slot 0 means something different from the rest. Packing an open chunk should read its columns as they are, without a copy. The bytes written must not change.

Right now a chunk's columns are a vector of vectors. AppendRecord resizes it to kRecordStreamCount + 1 and writes stream s into columns[s + 1]. PackChunk then overwrites columns[0] with ColumnSizes and passes the whole vector to ChunkCompressor::Compress. Because PackChunk writes into its argument, FileBytes, being const, has to copy openColumns_ before it can pack the open chunk. I plan to give the columns a fixed shape instead: an array of kRecordStreamCount vectors, one per stream, and no sizes slot. PackChunk will take them by const reference. It builds the sizes vector locally and assembles an array of kRecordStreamCount + 1 spans, with the sizes first and then the columns. rawSize is summed over those spans and the spans go to the compressor. Compress therefore has to accept a span of byte spans. Its empty-part skipping stays as it is, so an empty stream column still yields no frame, as before.

Other code has to follow. ColumnSizes now iterates all columns directly, and the header comment about columns[s + 1] needs rewriting. The free Compress helper that takes vectors no longer fits the signature, so I'll drop it and have the tests build spans. A test should confirm that a kept compressor still packs each chunk byte-for-byte as a fresh one does, and that packed parts decompress back to their concatenation.